Starting with an empty recipe cache (the first start, or after the cache was dropped) is slower than it should be. Every file is treated as changed, and nothing appears until the whole check is finished, where a plain scan would show its results as soon as reading ends. Starts and reloads where nothing changed also copy every kept recipe for no reason. Recipes that share a title can also come out in a different order from one scan to the next, which breaks the Find index kept between runs. Scans of the same cookbook should give identical lists, and both kinds of start should be quick.

Today `runScan` loads the kept recipes and, with `showKeptFirst`, publishes them at once. It always calls `checkCookbook` after that. When `kept` is empty, that check walks the cookbook and sends every file to the reader as fresh. It collects everything, stores it in the cache, sorts by path, and only then builds the indexes and publishes. A start with nothing kept therefore pays for a full read and gets none of the early showing that `readCookbook` gives: `readCookbook` indexes recipes as they come back in walk order. When the cache does hold recipes, `checkCookbook` copies each unchanged one into `current`, even when nothing changed and the result is thrown away.

For the empty case I want a separate branch that runs the ordinary `readCookbook` and publishes. While it indexes, it should also move the recipes that were actually read into a vector. Those go to `cache.store` with no gone paths, followed by `endWithoutPublishing`. If the cache is not open, this is just the old uncached scan: publish as final and return. That needs `readCookbook` to take an optional destination for the recipes it reads. I also want a small helper that picks out the pointers of recipes with `read` set, because `checkCookbook` already builds that list inline.

Storing from this path only works if each recipe carries a valid stamp. The walk probably hands the reader paths without one when there is no cache to compare against. If so, the reader has to stamp each file from its open descriptor while reading it. Otherwise every kept entry would look changed on the next start.

Reading through `readCookbook` indexes recipes in walk order, while the checked path indexes them in path order. The two agree only if `orderByTitle` is deterministic. It is not: `std::sort` with a title-only comparison leaves equal titles in an arbitrary order that depends on the input order. I need to break ties by path, using `QString::compare` once for the title and falling back to comparing `paths`. With that, any scan of the same cookbook lists recipes alike, whichever way the walk went.

To avoid the copies, `checkCookbook` should take `kept` by non-const reference and return an optional. It returns nothing when there are no fresh recipes and no gone paths, and it skips the cache store in that case. Only when something did change does it move the unchanged kept recipes into `current`, followed by the fresh ones. In `runScan`, an empty result with `showKeptFirst` ends without publishing, as before. On a reload it now publishes the kept vector itself. `load` now returns rows ordered by path, so `sortByPath` can check `is_sorted` first and usually skip the sort. SQLite orders paths by their UTF-8 bytes while `QString` compares UTF-16, so the two can disagree for characters beyond the Basic Multilingual Plane, and the real sort must stay as a fallback.

A test should pin down several cases. Recipes with equal titles should get the same order from `orderByTitle` whatever order they are given in. A first start with an empty cache should publish and then fill the cache with valid stamps, so that the next start finds nothing changed and produces identical models. A reload where nothing changed should still publish the full kept set. A cookbook with a path containing a non-BMP character should come out correctly in path order. A scan with the cache not open should publish once and stop.